Compiling a Kelvo program currently starts its reader threads at once, so a program that has only been parsed and compiled is already consuming its channels. Compiling should start no thread. Readers should run only once the program is attached to its signals, and anything written to a channel before then should still reach them.

Right now `setup_signals` creates the leaves and starts the readers inside `compile`, and the header comment says a failed compile ends those threads when the partly built program is released. So every compile spawns threads, even one that fails or is only inspected. The manager is changing to bind readers and defer their threads until `manager.start_readers()`. A bound channel still takes messages before then and keeps the newest. This file's `compile_as` helper is where a compiled program is handed out as a `KelvoVariant`, so that is where it gets attached.

I call `start_readers()` right after `Program::compile` returns and before wrapping the result. Callers of `compile_tagged` probably still need running readers, and attaching here keeps their behaviour the same. Direct callers of `Kelvo::compile` now have to attach the program themselves. The test should check that compiling leaves the thread count unchanged and `readers_started()` false. It should also check that a value written to "/rain" before attaching still yields `wet` of 0.2 once the readers run.